Error messages from the dataset and database code are built as ready-made Portuguese sentences. Nothing can translate them later, and reasons that come from outside (the OS or a database driver) get mixed into our own wording with no record of which part is which. I want every message builder to return a sentence that can still be translated, with any outside reason kept as it is. The table tests must keep checking that the exact expected sentence is thrown, against the untranslated Portuguese source.

Right now the functions in the `texts` namespace (`rowOutOfRange`, `noSuchField`, `noCurrentRow`, `fieldRepeated`, `valueDoesNotFit`, `cannotOpenTableFile`, `damagedTableFile` and the others) return a plain `QString` made from `QStringLiteral` plus `arg`. The table tests build the expected message by calling the same function and comparing its `toStdString()` with the thrown `tkt::Error` through `ThrowsMessage` and `StrEq` or `StartsWith`. `Table::loadFromFile` and `saveToFile` paste `file.errorString()` straight in as the reason. A nested decoder error is passed on as `e.message()`, which is just a string.

The problem is the type itself. Once a message is a flat string, a later layer cannot translate it, and an OS or driver reason is indistinguishable from our own text. So the builders change to return `tkt::ShownText`, made with `tkt::shownText` under a context such as "Dataset" or "Database". Reasons that are themselves sentences take a `ShownText` too, so nested wording stays translatable. Outside text is wrapped with `tkt::untranslated`. A caught error is passed on through `tkt::shownTextOf(e)`, which keeps its structure, not through `e.message()`.

Making `ShownText` convert implicitly to `QString` still would not keep the tests compiling untouched, because they call `toStdString()` directly on each builder's result. I would rather not. That conversion would let translated and untranslated pieces fold together silently, which is exactly what I'm trying to stop. So each test reads the `source` field explicitly and calls `toStdString()` on that. The comparison stays against the untranslated Portuguese source, which is probably what `tkt::Error`'s message carries when no translator is installed. I should check that against how the error is built from a `ShownText`.

In this test file, every expected message turns into `texts::...(...).source.toStdString()`. The multi-line `valueDoesNotFit` call needs `.source` placed after the closing parenthesis of the call, before `.toStdString()`. The local `notAMap` has to become a `tkt::ShownText`, because `damagedTableFile` now takes a `ShownText` reason and `packetInvalid` probably returns one too. Keeping it a `QString` would either fail to compile or flatten the decoder's wording, and flattening is what the change removes. The `{}` passed as the reason in the `cannotOpenTableFile(dir.path(), {})` and `cannotWriteTableFile(unwritable, {})` prefix checks now builds an empty `ShownText`. Those checks still use `StartsWith`, because the OS reason after the colon varies by platform and can't be predicted.

The missing-file case is worth care. `loadFromFile` picks `texts::fileDoesNotExist()` when the path doesn't exist, and the OS error otherwise, wrapped as untranslated. The test for a missing path must still see the exact composed sentence with our own reason. A folder path exists but cannot be opened as a table, so it takes the OS branch, and only the prefix can be pinned there. A rejected field list must still leave `recordCount()` at 4, and a failed load must still leave the table's 4 rows in place. Those assertions stay as they are.

Beyond this file, every caller of these builders needs a look. That includes the database link and SQLite cursor code, where `failure` probably becomes an optional `ShownText` and `throwLocked` may still want the plain `source`. I also need to confirm that `tkt::Error` accepts a `ShownText` and exposes it again. The tests should pin down that the thrown message equals the builder's `source` exactly, both for simple messages and for nested ones like `damagedTableFile` wrapping the decoder's `packetInvalid` text, so that the composed source reads the same as the flat sentence did before.